Saving the profile writes every fragment straight to a stdio stream, with many small per-character and per-field calls, and nothing notices when a write fails: a full disk or a broken stream can leave a truncated profile while the save still looks successful. The same writers also cannot produce the profile text anywhere except an open file. Saving should report a failure if any part of the output could not be written, and the dialog, section and location writers should be able to target either a file or an in-memory buffer. The text they produce must not change.

Right now `CfgFileWriteDialog` takes a `FILE *` and emits its record through `fputs`, `fputc` and `fprintf`. `put_quoted_line` and `PrfPutQuoted` do the same. `CfgWriteDialogs` walks the tree with `CSListForEach` and hands the stream through a `void *` to `write_one`, which casts it back. No return value from any of these stdio calls is checked. The only one that is kept at all is `fprintf` in the flag section, and it is kept only to set `any` and decide whether a trailing newline is needed.

The I/O helpers now have a buffered output object that all writers can share. `PrfOutOpen` binds it to an optional `FILE *`. Writes go into a heap block: 65536 bytes to start, doubled as needed. When a stream is attached, `PrfOutSpill` flushes the block to it; with no stream, the block grows instead, so the text ends up in memory. A short `fwrite` or a failed allocation sets `failed`, and `PrfOutClose` reports this as -1. I could keep `FILE *` and check `ferror` at the end, but that gives no memory target. A platform memory-stream call would not be portable. One small buffer type makes both cases work, and the error is checked in one place.

For the dialog writer, the change is a signature swap plus a one-to-one mapping: `fputs` becomes `PrfOutText`, `fputc` becomes `PrfOutChar`, and `fprintf` becomes `PrfOutFormat`. I believe `PrfOutChar` lives in the header as a small inline helper, but I still need to confirm that. `PrfOutFormat` returns the number of bytes it formatted, or 0 if formatting or allocation fails. That keeps the `any` logic sound. Every format string here yields non-empty text, so a successful write still gives a nonzero value and the newline after the flag block is still written. On failure I now get 0, where `fprintf` returned a negative value that still counted as true. If allocation failed, the failure flag is already set, so losing the newline does not matter; a formatting failure returns 0 without setting it. `write_one` casts to `PRFOUT *` instead of `FILE *`, and `CSListForEach` just passes the pointer through.

Some edge cases need care. `d->raw` and the stored filter strings can be arbitrarily long. `PrfOutFormat` formats into a 512-byte line first. If the result does not fit, it allocates a buffer of exactly n+1 bytes and formats again with a fresh `va_list`, so long raw records survive intact. If `PrfOutWrite` cannot get room, it drops the bytes instead of overrunning the buffer. `put_quoted_line` still uses 0 for `max` to mean the whole string, and `PrfPutQuoted` keeps its length handling. Only its output calls change.

The header declarations for `CfgFileWriteDialog` and `CfgWriteDialogs` have to change together with this code. So do the other writers that share the stream: `PrfWriteTextList`, `write_gdg`, `write_strings`, `PrfWriteSections` and `CfgFileWriteLocation`. Callers like `CfgPutWord`, `CfgWriteLocationKeywords`, `PrfPutPrintLayout`, `PrfWriteFilters` and `WriteCommandUsage` probably need the same conversion, and I still need to check them. The top-level save routine must open the `PRFOUT`, pass it down, and return the result of `PrfOutClose`. It must not silently drop that result.

A test should write a dialog with position, size, flags, tail values, export files, columns and filters into a memory `PRFOUT` with no file attached. It should compare the bytes exactly with what the old stdio path produced. Separate cases should cover a `raw` record longer than 512 bytes and a dialog with no flags or tail values, where no extra newline should appear. Finally, a test should point the buffer at a stream that cannot be written and check that `PrfOutClose` returns -1.